The application's windows are still reached through process-wide globals such as Form1, Form_per_info, Form_Person_query, Form_cop_query and Form_cop_info, and those globals live in app/globals/Globals.h. Tests have to reset that shared state by hand between runs. They also cannot cleanly tell "the program ended" apart from "the windows exist". The wanted outcome is that the windows are owned as one set that the startup code creates and destroys. Everything should reach the windows through that owner, including this timing and command test, so that no test depends on stray globals surviving between runs.

Right now this test helper, commandsOver, calls app::createWindows() and then drives the windows directly. It reaches them through the bare globals. It calls Form1->N6Click() and checks that Form_per_info's ADOTable_PERSON is in Insert state. It runs the person query on Form_Person_query, moves to the middle record and double-clicks, then checks that Form_per_info is in Edit state on the chosen IDCARD in both ADOTable_PERSON and ADOTable_DDYLJG. The same pattern follows for the employer through Form_cop_query and Form_cop_info. All of those names come from app/globals/Globals.h.

The forms themselves are moving off the globals. TForm1 now takes an app::Windows pointer in its constructor and goes through windows_ for every menu command. FormShow asks Form_login->loginOK() instead of reading a global loginOK. The startup tests compare app::windows() against nullptr instead of checking Form1 or loginOK. The benchmark also drops its resetGlobals() call. Once the globals header goes away, this file no longer compiles against it. So I swap the include for app/Windows.h and reach each window as app::windows()->FormX.

I could cache app::windows() in a local pointer right after createWindows(), and that would read more tidily. But writing out the accessor at each use keeps the code in line with how the startup tests are being rewritten. It also leaves the test's behaviour exactly as it is. Either choice behaves the same here, because nothing in this function destroys or rebuilds the windows between the calls.

One edge case is that app::windows() has to be non-null by the time the first command runs. Here it follows app::createWindows() with only a take() call in between, so that holds. Some lines grow long, such as the idcard lookup and the moveTo on the middle employer, so I wrap them and leave what they do alone. The engine.clear() calls stay just before each double-click, so the measured work is still only the opening of the record. Beyond this file, every other user of the old globals still needs a look and a move onto the owner, and that probably includes the form classes themselves.

The assertions here should stay exactly as they are. After N6Click the person table is in Insert. After each double-click the detail form is in Edit on the record that was picked, and this is checked by IDCARD for persons and SSN for employers. At the end there are three modal windows. That way the test shows the move to owned windows changes none of the visible behaviour.